Screen pages in set_screen are built by hand-writing their header fields and pixel buffer. The same image layout probably gets built elsewhere, so it can drift. Page creation should share one definition of the full-header image format, and the resulting pages should stay byte-for-byte identical.

Right now set_screen loops over the requested page count. For each page it makes a fresh Image, computes pitch as screen_width times bpp, and fills bytes with zeros sized full_header_size plus pitch times screen_height. It then uses a local lambda to store five little-endian 32-bit fields at offsets 0, 4, 8, 12 and 16: full_header_type, bpp, width, height and pitch. All of that layout knowledge sits inline, so any other spot that builds a full-header image has to repeat it and can drift.

I plan to move the construction into one helper, new_full_header_image(width, height, bpp), which returns the unique_ptr so the push_back stays the same. The helper has to keep the same zero fill, field order and little-endian encoding. bpp is still computed from depth / 8 before the loop. I should check whether other callers build this header by hand and switch them over too. A test should create pages for a few modes and depths and check the header fields and total buffer size against what the inline code produced.